Local RPC endpoints are bound under abstract socket names in a namespace shared by every process on the machine, so another local process could take a user's endpoint name first. Endpoints should live in the user's own private object directory, which should preferably be the login session's runtime directory. Tests also need a way to keep their names apart from other tests on the same machine.

Today the header knows two kinds, memory and mutex, each in its own name space, and DirectoryPath is not documented at all. Once sockets become files in that directory, the server should hold something with the endpoint's lifetime. A killed server otherwise leaves its socket file behind, which an abstract name never did. So I am adding a third kind, kEndpoint, rather than managing socket files by hand, and it gets its own name space. Probably RemoveAbandoned then clears stale endpoint files like any other abandoned name, but that still needs a look. The directory is chosen from a list: one of ours inside /run/user/<uid>, whose parent must be ours and closed to others, else the shared /dev/shm.

Choosing can now fail outright, so DirectoryPath must say it returns "" when no location is usable. Callers such as the RPC address builder must treat "" as "no address". Tests need every tried location to lie under a root they control, so I am adding SetRootForTesting. An empty root restores the system's locations, and any directory chosen earlier is given up. Its descriptor still stays open, because other threads may hold it. Tests should pin down a fallback to the shm location when the runtime directory is missing, refusal of a parent that others can open, and "" when neither location can be made.